Programs that are not installed in a runtime tree, such as unit tests and benchmarks, are given an application folder of <prefix>/lib/wendrix, and that folder does not exist for them. As a result the main bundle, its "Plug-Ins" and "Frameworks", and the application's volume all point at nothing. Such a program should use its own executable's folder as its application folder. Installed programs should keep using the runtime-tree folder.

Today FolderApplicationDir returns the override if one is set. Otherwise it returns FolderRuntimePath(kRuntimeApplicationDir), which is based on FolderInstallPrefix. That prefix is the parent of the executable's folder, read through /proc/self/exe. A test binary sits in a build directory, so the resulting lib/wendrix path almost never exists. FpResolve already works around this: when FidVolumeOf fails on the application folder, it falls back to the install prefix. I would rather fix the source. When the runtime folder is not a directory, FolderApplicationDir should return the executable's own folder. I'll pull the readlink logic out of FolderInstallPrefix into a static ExecutableDir helper and call it from both places. That way the executable's folder is computed in one place and in one way, including the cases where readlink fails or the last slash is the leading one, which yield "/".

With this in place, the fallback in FpResolve is no longer needed and can become a plain FidVolumeOf(FolderApplicationDir(), …). The header comment needs a note about the new behaviour. The folder test should check three things. FolderInstallPrefix is still the parent of the executable's folder. FolderApplicationDir equals the executable's folder when no tree exists. Once the prefix points at a scratch directory that contains lib/wendrix, FolderApplicationDir returns that lib/wendrix, so the test must create the directory before it checks.